The sky report tests only cover clocks inside the usual 1900..2100 span. A screen saver keeps running on any system clock, including a wrong one far in the past or future, so I want a test proving that the report still comes back sane there. Figures may lose accuracy, but no field should be garbage.

The existing UpdateSkyReport tests, such as FieldsStayInTheirRanges, run ReportAt on dates starting in 2021 and check each result with ExpectSane. Nothing exercises instants outside the range the ephemeris is meant to support. A machine with a broken clock could still hand the saver such a time. So I'm adding a case that sets a fixed zone with ZoneScope to Europe/Berlin and an observer near 52.5 N, 13.4 E. It then feeds ReportAt a handful of instants: one in 1601, one just before 1900, one just into 2100 and one in 2900. Each report must pass ExpectSane. The comment will say plainly that accuracy degrades out there. What stays required is that every field is either an in-range value or a sentinel.

I'm reusing ExpectSane rather than writing new range checks, so the contract matches the in-range test. TimeValue needs to handle dates before 1970, and that probably needs a look. If any underlying routine produces NaN or overflows at these extremes, this test is what should catch it. While here, I'm also moving the time_base.h include into alphabetical order.